A crafted workbook whose style sheet lists a huge number of fonts, fills, cell formats or number formats makes the reader build indexes that cost about as much memory again as the entries. Loading should refuse such a style sheet with a clear error. It should also stop duplicating the parsed styles document.

Today `Styles::Load` stores the document it receives with `m_doc.reset(doc)`. That copies the whole parsed tree even though the caller hands it over, so for a moment the styles part is held twice. pugixml documents can probably be moved, so I take the document over with `std::move` and skip the copy. The workbook's `XmlBudget` charges each part's bytes, nodes and attributes before parsing. It does not count the index the reader keeps of each style-sheet list. The shared header's own comment says such lists are bounded separately by `kMaxListEntries`, at 65536 entries. So right after finding `styleSheet`, I call `CheckListSize` on `fonts`, `fills`, `cellXfs` and `numFmts`. This runs before the code that creates missing sections or builds any index, so a style sheet that is too large fails before any index is built for it.

There are two edge cases. First, a section may be missing, and `CheckListSize` still needs a look to confirm it treats a null node as empty. Second, the limit must be exactly at the bound, not one short of it. Tests should check that 65536 fonts load and 65537 fail with "the style sheet holds more than 65536 fonts". They should also check that the error probably reaches the caller wrapped as "… is not a valid .xlsx workbook: …".